The scene view has no way to finish a frame it owes before a message box, dialog, file or colour picker, or popup menu takes over and waits for the user. The user can be left looking at a stale picture behind the box, and the app cannot skip redundant redraws. The window layer needs to tell a window, the MFC way, that something it owns is about to wait for input, and to report whether a paint is still pending.

Today CWnd can invalidate and force a repaint with InvalidateRect and UpdateWindow. Its overridable handlers stop at things like OnControlNotify. Nothing tells the owner that a modal box or menu is about to block, and nothing reports whether a paint is pending. Without those, the scene dialog cannot hold frames during a command and draw the one it owes just before a box appears. It also cannot tell whether a normal paint is already coming, which would make its own frame redundant. I am adding MFC's OnEnterIdle(why, who) and GetUpdateRect so application code keeps its familiar names. The MSGF_DIALOGBOX (0) and MSGF_MENU (2) codes go with them. The base OnEnterIdle does nothing.

GetUpdateRect can only be coarse, because the window state keeps a needsPaint flag and no dirty region. It is TRUE for a top-level client window with a pending paint. The rect it fills is then the whole client area, otherwise an empty one. The erase argument is ignored. `who` is set only when the waiting thing is a CDialog. The message-box, common-dialog, folder and popup-menu paths pass nothing for it. The notification must fire before a test responder answers, too. That way a test can pin down that exactly one owed frame is drawn before the box. It can also check that GetUpdateRect returns FALSE with an empty rect when nothing is pending.